The fwtable test table only checks the Linux build. There is also a DOS build of fwtable, and nothing checks that it behaves the same way. The same rows should be available to the DOS side: for each row, the folder fwtable runs in, its arguments, the expected output, the exit status and the list contents afterwards, written out so a DOS runner can replay them. Some rows cannot work under DOS, such as over-long command lines, empty arguments and long file names. Each of those should say why it is skipped instead of failing there.

Right now prints_exits_and_writes builds each row's fixture inline in a scratch_dir. It creates the leading folder of ini_path when there is a slash, makes ini_path a folder when it ends in '/', and otherwise writes c.ini there. Then it writes old_list under c.list_name, runs fwtable and compares the output, status and list. All of that knowledge lives inside one test body, keyed to d.at(). A DOS runner cannot use it. It needs the same trees on disk with the expectations beside them, and it needs to receive them without my copying the table.

I'll lift the fixture building into a function, make_fixture, that takes a plain directory path and the case. The parametrised test then calls it on d.path, wrapped in ASSERT_NO_FATAL_FAILURE so a failed mkdir still stops the test. The same function builds the exported trees, so the Linux and DOS inputs cannot drift apart. I could have made the DOS side read cases() some other way, but the DOS side is a separate runner. Files on disk are the simplest contract. The fwsetup test helper is gaining the same kind of export behind FWSETUP_DOS_CASES, so an environment variable that names a target folder matches that pattern. I'll use FWTABLE_DOS_ROWS, and the export test skips with GTEST_SKIP when it is unset or empty, so ordinary runs are unaffected.

The export writes one folder per row, named by c.name. Inside it go tree/ built by make_fixture, args with one argument per line, out holding banner plus c.out (the full expected print), status as a number with a newline, list, and list_name. For list, when c.list is null the expected content is old_list, meaning the list stays as it was. That mirrors how the Linux test treats a null list, though I should confirm that the comparison at the end of prints_exits_and_writes really does fall back that way. Writing args one per line means an empty argument would vanish into a blank line. Since the DOS command line cannot carry an empty argument anyway, that row is marked off.

Some rows cannot run on DOS at all, so list_case gains a not_on_dos reason, null by default. The rows with arguments of 10000 characters or more, port_10000_characters, path_10000_characters and long_port_argument_compares_four, exceed the command line's 126 characters. I'll share one string for that reason, dos_line_too_short. empty_path_is_current_folder needs an empty argument. file_name_255 needs a file name far beyond what DOS allows. line_of_100000_characters relies on keeping a long line whole, while the DOS program holds only 4 KiB of a line. Keeping the reason as text rather than a bool documents why each row is excluded. line_beyond_cap_is_cut and file_name_256 stay in, because their expected outcome is an error or a cut that DOS should reproduce. I still need to check that their status and output really match there.

Row names become folder names, so they must be valid on the DOS side's host. The row folder's mkdir failure is asserted with the row path streamed, which makes a duplicate or stale folder obvious. The win_ini_is_a_folder row exports a tree whose win.ini is a directory. That should carry over as long as the runner copies trees faithfully.

For tests, the existing parametrised suite must keep passing unchanged after the refactor, which shows make_fixture reproduces the old setup. The export test should be run once with FWTABLE_DOS_ROWS pointing at an empty folder. That confirms every non-excluded row appears with all six entries and that the excluded rows are absent.